When an import of custom item classes refuses a class record outright, or rolls it back whole, no count reports it. ErrorCount only counts failed items, so a refused class with no failed items looks like a clean import. The CLI, the file facade and tests need to see such failures. The CLI should report them and exit with a failure status.

In this header, CustomClassImportTally is the interface that callers look up with dynamic_cast. It reports FailedItemsOfLastImport per Import, plus the item counts. clsExpImp::ImportCustomDocument adds these up across a large file's batches. A class record can fail by itself, refused or rolled back whole. Nothing counts that, so in a document where a refused class sits beside one that imports cleanly, the only failure is invisible to any count. I want a per-import count of failed class records, separate from failed items. I'm putting it in a small base interface, FailedClassRecordsTally, and having CustomClassImportTally derive from it. That way the facade clsExpImp can also offer the count: it sums it over batches in m_lFailedClasses and resets it at the start of each file. The CLI can then ask either the library class or the facade through one type, without caring which it has. Adding a method to CustomClassImportTally only would not let the facade expose its total.

The CLI prints the count when it is above zero and returns 1, since a class record that failed is more than failed items. A test should pin down several things across three imports. First, a class whose item fails gives ErrorCount 1 and 0 failed classes. Second, a refused class beside a good one gives ErrorCount 0 and 1 failed class. Third, the next clean import resets both to 0.